When I drag the centre handle of a circle-of-interest in the waypoint editor, the radius handle stays where it is, so the circle changes size. Moving the centre should move the whole circle and keep its radius, with the previews following the new position.

Today coiPointMoved only sets the dragged handle's position. It then recomputes the radius from the centre and radius anchors and reports it through secondCOIPoint. When the centre moves alone, the distance to the fixed radius point changes, and so does the reported radius. My plan is that, when id is 0 and both handles are visible, the radius handle moves by the same offset as the centre before the centre is placed. That keeps the radius the same. If the radius handle is hidden, meaning no circle is defined yet, the centre moves alone as it does now. Dragging the radius handle still changes the radius, which is correct.

The test should move the centre twice and check that the radius handle lands at the shifted position each time. It should also regenerate the COI and check that a preview follows the new centre. Last, it should check that secondCOIPoint fires once per move with the same radius both times. While I'm in this code, coiPointSelected gets a debug log.